The joist class can build its analysis passes but cannot yet run the analysis or produce its outputs. The main window needs it to check the joist before analysing, solve every pass, tell whether any pass failed, and write the outputs: an XML dump of each pass (".in" before solving, ".out" after) and a failure log with each pass's failures under its own heading. Without this, the main window's analyse command has nothing on the joist to call, and users get no results or failure report.

At present the header declares the joist's passes as a list of shared plane frames, and the largest duration factor of the pass built last. It declares nothing that validates, solves or writes out those passes. I'll declare the whole run on the class and implement it in a new source file. Validation appends each support's, load's and advanced spec's length check, in that order, to one message, so the caller can test it for emptiness. analyze creates the output folder and runs each advanced spec's before-analysis hook. It then solves the passes, walking both lists by index and reading the size again each time, because a hook may add or remove passes. An exception stops the run, and passes already solved stay solved.

For each pass I solve a copy with the pass log attached, then detach the log and put the copy in the pass's place. Keeping the solved copy avoids copying a solved frame, which is much more costly. The log is "BrindlastSelector.pass.log" in the local application-data folder and is truncated for every pass. A log that cannot be opened is lost silently. no_failures returns false when there are no passes, so an empty run never counts as a pass. The header needs a forward declaration of structure::failure and an iterator alias over its ptr_vector. With those, write_failure_list can be a static function that takes any range under a heading and appends to a file opened in append mode.

The XML dump skips files it cannot open and creates no folder. The name is joined as folder + "/" + name, so a trailing separator from the caller is simply doubled. A printer runtime_error is swallowed only when the stream has gone bad; otherwise it is rethrown. Tests should cover the main window's order: validate, dump ".in", analyze (the folder appears, a longer old log is replaced whole), then dump ".out". They should also check the byte-exact XML header, the log contents, and the failure-file headings.